Opening a catalogue is slow when it holds many albums and collections. Today every album runs its own query for its collections, and every collection runs its own query for its photos. Each album, collection and photo should still come back in SortIndex order and attached to its correct owner. The difference is that loading should read each table once and should not issue one query per owner.

Right now CollectionLoadForAlbumSql filters Collections with "where AlbumId = :AlbumId order by SortIndex", and TAlbumDB::LoadAll calls LoadForAlbum on each album as it reads that album's row. So the number of queries grows with the number of albums. PhotoLoadForCollectionSql does the same thing for collections. It lists twenty columns by name, leaving out CollectionId, Thumbnail and Graphic, and filters on CollectionId, so there is one query for each collection. I am replacing these with CollectionLoadAllSql, which is a single "select * from Collections order by SortIndex", and PhotoLoadForAlbumSql, which is a plain "select * from <table>" over an album's photo table. The caller then hands the rows out by AlbumId or CollectionId.

Another option is an IN-list, but a plain scan is simpler and avoids any limit on parameter count. Collections keep SortIndex order because the single query already sorts by it and each album's rows are appended in the order they arrive. The photo query has no order by. That means the photo side probably has to sort each collection's photos by SortIndex itself, and that sort must be stable so that rows with equal SortIndex values stay in the order the old per-collection query gave them. That part still needs checking. Rows whose CollectionId belongs to another album must be left out. The statement text tests need new expected strings for both queries. An integration test should interleave collections across albums with repeated SortIndex values and scatter photos at random, then check that each owner gets the same rows in the same order as its old per-owner query returned.